Very wide lines break the editor's tab arithmetic. With a large tab width and enough tabs, a line's expanded width goes past the int range, and mapping between character positions and display columns overflows. Carets, hit-testing and the horizontal scroll range then come out wrong. The tab width should be capped at a sensible maximum, and positions past the int range of cells should pin to the last column rather than wrap around. Separately, column-mode selection tests membership by character index, so over tabs it misreports which points lie inside the block.

CharIndexToColumn keeps its running column in an int and steps it by tab_width_ minus column modulo tab_width_ for each tab. With a wide tab width and a few tens of thousands of tabs, that sum passes INT32_MAX and overflows. ColumnToCharIndex has the same flaw in its running start value. Its fallback for a column beyond the line does clamp the final sum, but it works out std::max(0, Column - start) in int first, so a large start already breaks things before the clamp. The string list is moving to 64-bit expanded lengths: ComputeExpandedLength, ExpandedStringLengths and LengthOfLongestLine all return std::int64_t now, and SetTabWidth clamps to kMaxTabWidth. The editor's conversions need to follow that.

My plan is to do the accumulation in std::int64_t and narrow only at the return, clamping into the int range. The paint code had a local Clamp64, and another file had a ClampToInt in an anonymous namespace. I'll fold both into one shared ClampToInt so that every caller clamps the same way. I considered rejecting such lines or capping line length, but that would lose text. Clamping only the reported column keeps the buffer intact, and the end of a huge line simply shows at the last column. In ColumnToCharIndex, start also becomes 64-bit, and the "beyond" term uses std::max<std::int64_t> and a 64-bit line size, so nothing truncates before the clamp.

The other callers follow from the wider types. In InsertText, caret_char comes from GetExpandedLength, which now produces a 64-bit value, so it gets clamped too. In SetLeftChar, max_left was already std::int64_t and the code wrapped LengthOfLongestLine in std::int64_t{...}. Now that the function itself returns int64, a braced conversion would be redundant, so I drop the wrapper and let the existing clamp on Value do the rest.

The column-mode branch of IsPointInSelection compares Value.Char with the block's min and max Char. A column block, though, covers display columns. On a line with tabs, one character index maps to a different column than on a line without them, so the check is wrong. I'll convert block_begin_, block_end_ and Value through BufferToDisplayPos and compare columns, keeping the half-open interval: at or past the left edge and strictly before the right. IsPointInSelection is const, so BufferToDisplayPos and DisplayToBufferPos must become const as well. They only read lines_, tab_width_ and the word-wrap plugin. The plugin's own conversion methods probably need to be callable from a const context, which I should confirm.

There are edge cases. A line shorter than the character index still goes through the loop, with characters past the end counted as single cells, and it now counts in 64 bits. Positions on lines outside 1..Count still skip conversion, as before. When the clamp saturates, several far-right character positions collapse onto INT32_MAX. That is acceptable, because they cannot be shown anyway.

The test should set a huge tab width and check that both the editor and its line list report kMaxTabWidth. It should then load a line of 32768 tabs. It needs to pin three things: the start of the last tab lands at INT32_MAX minus kMaxTabWidth plus 2, the end of the line clamps to INT32_MAX, and DisplayToBufferPos at INT32_MAX maps back to character 32769. With eoScrollPastEol off, SetLeftChar(INT32_MAX) should stop where the line's last cell is just in view, at INT32_MAX minus CharsInWindow plus 2.